The content checker follows each map's NPCs, talks and rewards, but it misses two kinds of content error. It lets a talk start a quest run on maps that are not the giver's next two maps, and on a run whose second map has no boss. Either way the mission can never be marked done. It also passes an item reward (type 100) whose picture number is past the end of the item pack, so the reward names no item. Both kinds of error should be reported against the talk. The pet's special mark must stay allowed.

Today the talk checker handles a quest action by only demanding that maps actionValue and actionValue + 1 exist. It marks givesQuest_ and reports nothing about where that run sits. It does not know which map's NPCs it is following, because checkMap(n) never records n. For item rewards it already rejects a type 100 reward whose slot is not the first extra slot or the pet slot. It also checks whole-item codes against tables_, but it never compares a picture number with how many pictures the pack holds.

The game's rule, as I understand it, is this. A quest given on map m sends the hero to m + 1. That map's forward exit leads to m + 2. The boss there, when it falls, marks the mission done in the states of the map two below it. So a run that does not start at map_ + 1 marks the wrong map's mission. I need to keep the current map in a member, set it at the top of checkMap, and compare it in a new check called right after the two needMap calls. The message should spell out which map the boss would actually mark, so an author can see the mismatch.

The second half of the check is whether the boss map really has a boss. The game only puts one there if a boss file loads and no monster file loads, because monsters keep the boss away. I'll mirror that with loadMonsterFile and loadBossFile inside a BadFileCapture, so broken files on that map don't get reported twice here. The enemy checks elsewhere presumably already cover them. I only test this when maps_ holds the boss map. If the map is missing, needMap has already said so, and a second complaint would be noise.

For pictures, ShopTables gains a pictures count next to the other tables. Whatever fills ShopTables from the item pack still needs a look to confirm it sets pictures; otherwise every reward would fail once known is true. The comparison is size_t(r.extra) >= tables_.pictures, so a negative extra wraps and is also caught. The exception is the pet: a reward to kSlotPet with CPet::kPetPicture is a mark the game looks up in the pet slot, not an icon, so it must not be flagged. Including actors/pet.h for that constant is acceptable in a pack checker.

Tests should pin down several cases. A world whose town's quest talk starts the run on map 1 with a boss on map 2 must pass clean. A quest pointing at map 2 from map 0 must report the start mismatch. Putting a monster file on the boss map, or leaving out the boss file, must report "no boss". A type 100 reward with a picture at or past the pack's count must be flagged, while the pet mark reward must not be.